The account's balance, frozen amount and total can come from two answers: the account query and the balance query. When both are in flight and answer out of order, the user model can end up showing the older figures. An account asked before a balance, but answered after it, brings back stale figures. A balance asked before an account can likewise overwrite the account's newer ones. The figures should always be those of whichever of the two requests was sent last. The account's other fields should still come from the account taken. Otherwise a freshly recharged balance can flip back to the old amount.

Today `onQueryMyAccountInfoResult` checks `takesAnswer(Figure::account)` and then replaces `userAccountInfo_` wholesale with the incoming info. That includes its asset figures. `onQueryResultAccountBalance` writes `balance`, `frozen` and `totalAsset` into the held account when `takesAnswer(Figure::balance)` allows it. The account and balance requests are therefore judged in separate streams, even though both carry the same three figures. A failed answer of either kind logs. It tells the request tracking nothing.

The failure comes from mixing the two kinds. Suppose an account is asked, then a balance, and the balance answers first. When the account arrives, it is still the latest account, so it is taken whole and its older figures replace the newer balance. Now the reverse order. A balance is asked, then an account, and the account is answered and taken. The balance the account triggers afterwards fails. The first balance then arrives late. Taking the account probably does not count as a balance answer, so that old balance can still look acceptable and overwrite the figures. The failure of the later balance is never reported either, so the tracking cannot treat it as "asked but gave nothing".

I want one rule: the figures belong to the request sent last among the answers actually taken, across both kinds. I'll route the account through a helper that swaps in the new info. The helper also registers the account as a take of `Figure::balance` against `service_->answeringRequest()`. If a newer balance has already been taken, it copies the three figures from the previously held account onto the new one. Every other field stays the new account's, such as `investCount`.

The cheaper option would be to refuse the whole account whenever a newer balance was taken. That would lose the account's other fields, which are its own and newer than anything held. Merging only the figures keeps each answer authoritative for what it alone brings.

Failures need reporting. Both handlers should mark their request failed in `figureRequests_` when the answer is unsuccessful, so a failed later request does not block an older one that did answer. There is also a balance that arrives with no account held, or with no payload. It should not count as taken, so it is marked failed too. An account asked before it then still brings its own figures instead of being judged older than a balance that was never applied. There are two more edge cases. If no account was held before, the new account keeps its own figures. A null info also keeps its own figures and is simply stored. I still need to check that the request tracking's `take` and `failed` behave this way for mixed kinds.

The test should drive both orders through the simulator. It holds the first-asked request behind a `ReplyGate`, makes every balance after the first fail, and waits until the newer answer has been posted. The newer answer is the account's `user_account` post in the balance-first case, and the balance-updated post in both cases. It then opens the gate. After that it asserts that both notifications came, that the follow-up balance request went out, and that `balance`, `frozen` and `totalAsset` equal the newer figures. It also asserts that `investCount` is the one from the account taken. That is 30 when the account is the newer answer and 31 when it is the older. The atomic counters need `<atomic>`, and the handlers are cleared after each case.